A theme file or imported theme text with very deep nesting, such as a few hundred thousand opening brackets, still fits under the 1 MiB size limit. It crashes the program, because the JSON parser recurses once per level. Such a file should instead be skipped with the warning "JSON zu tief verschachtelt", and an import of it should be refused with that text. Theme reading should also keep refusing FIFOs, links to /dev/zero and huge files with its present short messages. It should share its careful reading with the configuration and import readers, so the behaviour is the same everywhere.

Right now `read_theme_text` does its own careful read. It opens with `O_NONBLOCK` so a FIFO cannot block the open, calls `fstat`, refuses anything that is not a regular file, checks `st_size` against `MAX_THEME_TEXT_BYTES`, and then reads in 64 KiB chunks while checking the limit again, because the size can change after `fstat`. A small RAII `Fd` wrapper closes the descriptor on every return. The logic is correct, but the configuration and import readers need exactly the same guard. Keeping a private copy here invites drift, so I am switching to the shared `read_file(path, limit)` and dropping `Fd` and the `<fcntl.h>` include.

The catch is the error texts. `read_file` reports a non-regular file with code 0 and a file over the limit with `EFBIG`. Its own descriptions are different ("Datei größer als 64 MiB: …" with the path), and they do not match the theme messages the loader warnings rely on. So I map those two codes back to "keine reguläre Datei" and `TOO_LARGE`, and pass any other code through `os_error_text`, so a missing file still ends in "(os error 2)". The UTF-8 validation stays as it is, and I return the moved string.

The crash is a separate matter. `Json::parse` sits inside a try block, but that only catches parse exceptions; running out of stack from deep recursion is not an exception. The depth has to be checked before parsing. In `theme_from_file_text` I call `json_too_deep_at(text)` first and return `TOO_DEEP` if it trips. The same check goes into `read_json` on the import path, so file loading and `import_theme` refuse deep input with the same text. The limit must not be so tight that legitimate data is lost: a value inside the top-level object may nest 63 more levels, and one more is refused. It still needs a look whether the depth scan ignores brackets inside JSON strings, since a theme name full of brackets must not count as nesting.

Tests should cover several cases. A theme file with 200,000 nested arrays should be skipped with exactly one warning, while a sibling with 63 levels still loads. The deep text should be refused by `import_theme` without creating the themes directory. `read_theme_text` should give "keine reguläre Datei" for a FIFO, a directory and a link to /dev/zero. It should give "Datei ist größer als 1 MiB" for a sparse 300 MiB file, and still show the OS error for a missing path.